Pages are currently re-walked for their tags on every pass, even when a fetcher thread has already read them. The passes should reuse one walk of a page's tags. When style blocks are rewritten, the known tags and script marks must still match the new text.

Today GrabStyleBlocks records a rewritten block in blocks only when m_trackRewrites is set, and EndPass gets only the new text. That was enough while the only use of those records was rewrite tracking. Now I want the page's tags, walked once, to move with each rewrite rather than be found again. So every block rewrite has to be recorded whether or not tracking is on. EndPass also needs the text as it was before the pass, so I pass out as well. I still need to check that out holds the old text at that point. Walking the page again after every pass would be simpler, but it throws away the work I want to keep.

One edge case is a rewritten css that contains "</style" in any case. The block would then end early, and whatever follows would read as markup, so shifting the old positions would be wrong. In that case I set m_tagsAstray. Tests should cover a few things. Tags after a rewritten block must land at their shifted offsets. An upper-case "</STYLE" in the rewritten css must set the flag. Rewrite counts must stay the same when tracking is off.